The demo portal serves each host only from its own folder. Styles and scripts that all three hosts use must therefore be copied into every folder. Media can't seek or loop cheaply either, because replies don't advertise byte ranges. Pages should share one copy of common files under "/shared/" on every host, and replies should advertise byte ranges.

Today ResolvePath maps every request to root + "/" + host + the decoded path, after rejecting ".." segments, encoded slashes and NUL. The hosts' pages cannot point at a single common stylesheet or script. I want a decoded path that begins with "/shared/" to resolve to root + that path, so it lands in a "shared" folder beside the host folders. The host-name check and the segment checks still run first, so the shared branch only changes which folder a request lands in, never whether the request is allowed. A trailing slash still falls back to index.html. I'll also add content types for svg, ico and wav, since shared assets probably include them, and update the header comments.

On ranges, the server already answers a Range request with the requested part by itself. The reply just never says so. Setting "Accept-Ranges: bytes" on successful replies lets media players seek and loop. While here, I'll make Stop quit the loop from an idle source on the server's own context. Today a g_main_loop_quit that runs before the thread reaches g_main_loop_run is lost, and the join would then never return. Tests should pin down several things: "/shared/x.css" resolves to the same file for every host; "/shared/../" is still rejected; the header is present on replies; and a Start followed at once by Stop returns.